The overlay box that carries figure text on exported clips has a fixed text width. Long figure lines spill past its edge, and on small frames the box can come out wider than the picture itself. The box should be wide enough for the longest line and never wider than the frame.

Today OverlayBoxSize gives the text area a width of px * 18 whenever there are lines. It adds the map side and a px / 2 margin, then rounds to even. Nothing looks at how long the figure lines really are, so a long line overruns the box. Nothing compares the result with picture.width() either, so a low-resolution frame can get a box wider than itself.

I will pass in a column count. The caller can compute it as the longest line across job_.figures.changes. Monospaced glyphs are about 0.6 of the font height wide, so the text width becomes the larger of px * 18 and columns * px * 3/5 (rounded up) plus a half-px margin. The total is then clamped to the picture width with its low bit cleared, so the box stays even. The other file is also being edited (the caller and VideoSource's error message), so I will check for any other callers of OverlayBoxSize, because the new argument has no default. Tests should cover three things: short lines keep the px * 18 minimum, long lines widen the box, and a narrow frame caps the width at an even value no larger than the picture.